Reading a BAC figure file whose lines hold very long runs of blanks or digits is far too slow. Every pattern search over such a line costs roughly the square of the run's length, so a single pathological line of tens of thousands of spaces or digits can stall the whole analysis. Searches on long runs should cost time in proportion to the line. The captures found, and the error messages the analyser prints, must stay exactly what Oniguruma's own search gives today.

Today each pattern is handed to Oniguruma's search as is. Many patterns open with \s*, and the number patterns can start on any digit. So Oniguruma tries every position inside a run of white space or digits and rescans the rest of the run from each one. That makes each search quadratic in the run length. Inside such a run, a position that the previous position could also start, with the same captures and the same end, can never be the first match. Only the position where a match can actually begin first needs trying.

I plan to keep Oniguruma as the matcher and only choose the start positions on lines that contain long runs. A per-pattern table records the lead character after the leading \s* (paren, quote, number sign or digit, the letter i, anything) and whether digit runs matter. A scan over the line collects the runs of at least a threshold length, stepping by Shift_JIS character length so a trail byte such as 0x5c is never read as a lone character. Lines without long runs keep using the plain search, so most input is unaffected. Rewriting the patterns to avoid backtracking is the obvious alternative, but it would risk changing captures.

Since correctness rests on matching Oniguruma exactly, I will expose a test hook that searches every pattern over given texts both ways and reports the first disagreement. The test should feed it random mixes of blanks, digits, signs, keywords and Shift_JIS pairs, including long repeated pieces. It should also analyse a file with 30000-character runs and check that the message is the same one its short twin produces.